Whether an item gets an icon of its own is decided in two different places. The folder list treats read-only folders (which may set an icon in desktop.ini) and programs, shortcuts and icon files one way. The folder tree tests the read-only bit by itself. Both should follow a single rule so they cannot drift apart.

Today KindHasOwnIcon answers only from the kind. FactsOf, in the list worker, adds the folder case inline: a directory shows its own icon when it is read-only, and anything else asks the kind. The tree's FindSubFolders checks FILE_ATTRIBUTE_READONLY directly. That works because it only sees tree folders, but the folder rule ends up written twice. I'll replace KindHasOwnIcon with ShowsOwnIcon(attributes, kind). Directories are decided by their read-only bit, and everything else by the kind's ownIcon flag. The desktop.ini comment moves to the header.

The tree has no kind for its folders, so it passes kNoKind. Because directories return before KindAt is consulted, that is harmless. The tree file needs to include kinds.h. FactsOf collapses to a single call.

A test should pin down a few cases. A read-only directory gives true and a plain directory gives false, whatever the kind. A non-directory follows the kind's ownIcon flag. An unknown kind gives false.